zam-ctl's save, load and diff take a settings file path, but today they open whatever that path names. A FIFO makes a read wait forever for a writer. A device, or a link to one, gets a settings file written over it or renamed away. Text taken from a bad file, such as a repeated key or a key holding terminal escapes, goes to stderr raw. The tool should accept only a regular file, or a link to one. It should refuse anything else with exit code 2 before it talks to the camera, leave that path as it was, and print file text escaped.

At present the command-line tests for zam-ctl cover the packet text, the reply loop of send, the start-up before a subcommand and the status captions. Nothing checks what happens when the path given to save, load or diff is not a plain file. The panel's Tools actions and the remembered port file are getting the same rule in their own tests, so the command line needs a matching test. Without it the three front ends could drift apart.

The cause is that the file is simply opened. A FIFO opened for reading blocks until some writer appears. A save that writes a temporary file and renames it over the target would replace a FIFO, a device node or a link to a device with an ordinary file. Parse errors from the settings reader quote keys and values from the file. A key holding ESC, BEL or U+202E would then reach the terminal as control text. The fix is to check the file's type before anything is opened and before the serial line is opened, so no packets go out. The message has the form "<path>: it is a FIFO, not a regular file" or "… a device …". For a FIFO it carries the "zam-ctl: save: cannot write" or "zam-ctl: load: cannot read" prefix. A link to a regular file must still work. Refusing every link would be simpler, but it would break anyone who keeps their settings behind a link.

I'll write one data-driven test, settingsFileTargets. It builds a temporary directory holding a FIFO, a device node of our own, a link to that device, a plain file holding "{}" and a link to it. It adds a sample settings file with "aeMode" given twice, and one whose "cameraId" key is replaced by an escape, a title sequence, U+202E and BEL. The rows use placeholder names such as PIPE and NULL. These are swapped for the real paths in both the arguments and the expected error. The argument swap uses an anchored regular expression, so only a whole argument is replaced and "save" or "load" stay as they are. If no device node can be found the test skips rather than fails, because that depends on the machine.

Edge cases decide what the test checks. A failing row must exit 2 and send zero packets. Stderr must end with the expected text. It must never contain a raw 0x1b or U+202E, which the escaped-key row pins down as "\x1b]0;\u202e\x07". The repeated key must be reported as "key \"aeMode\" is given twice in \"settings\"". The canned camera uses model code 0x1E so the save row has no user memory to read and can succeed quickly.

Afterwards the test checks the file system itself with std::filesystem::symlink_status and not QFileInfo. QFileInfo follows links for its type checks, and I need to know that the links are still links, not files renamed over them. The FIFO is still a FIFO. The null link still points at the device, which is still a character device. The file link is still a link. The plain file holds parseable settings exactly when the row succeeded, which is only the save through the link.

Outside this test, the shared support needs helpers to make a FIFO and find a usable device node. A sample settings fixture is also needed, which this test reads from the shared support. The save, load and diff paths in the tool, and the settings parser's duplicate-key and escaping behaviour, still need a look to make sure they produce these messages.